The route chart trusts whatever stored points it reads back. A routes record can hold a day, condition or parameter the game never writes, or a step the current scenario no longer has. Picking such a choice would start play from a state the story cannot run. Such values should be refused when read, and stale choices should not be offered.

GetPoint reads a StoryPoint and checks only three things: the pending text decodes as hex, the scene is between 0 and kLastSceneNo, and the step is not negative. The SaveRecord inside it goes through unchecked, and so does the status record that comes with a background point. A hand-edited or damaged file can therefore carry a DayNo of 99 or a negative parameter, and the decoder accepts it. I will add a small check that DayNo is 1 through 15, Condition is 0 through 7 and every Params entry is 0 through 999. GetPoint will apply it to the record, and to the status only when background is set, since otherwise the status probably carries nothing meaningful. If a check fails, the point is rejected and the decode fails, as with the other malformed lines.

A step that is valid in range but gone from the current scenario cannot be caught here, because the codec does not know the story. The chart builder has to test each page point against the lane that serves it and show the choice as not reached. Tests should cover two cases. Swapping the day on a page point to 99 must make Decode fail. A page step of 9999 must leave the chart open with no picks.